When someone searches a backup copy that has meanwhile been pruned or removed from disk, the restore search ends quietly and reports "nothing found". That misleads the user. The search should say plainly that the selected backup no longer exists.

CopySearch::run rebuilds the list of copies with jobCopies and loops over it. It skips every entry whose id is not request.copyId or that is not onDisk, searches the first match with findByName, and then breaks. If no entry matches, the loop simply finishes. batch.error stays empty and the batch goes back with no results. The presenter then shows the same message it uses for an empty search, even though the copy itself is gone.

I'll replace the loop with a std::find_if for the wanted id that is also on disk. When nothing matches, I'll set batch.error to "所选的备份已不存在". The existing search body then runs on the single found copy, and the early return for a stopped search (!whole && !batch.more) stays as it is. A plain loop with a flag would also work, but find_if makes the "not found" branch explicit. A copy that is listed but no longer onDisk counts as gone too. The test should delete the copy's directory, run a search, and check that the view shows "查找“3月”：所选的备份已不存在" instead of the no-results text.